In the demo cockpit, the scripted flight ignores the controller's "ZRK_TQ_CONNECTED=1" greeting, so the aircraft data never shows that the controller is known. The controller keeps resending the greeting, which fills the bridge message log. The demo should behave as a real bridge does here.

Today DemoFlight::BridgeMessage acts on only one message: "MCP_AUTOTHROTTLE_ENGAGED=0" sets disconnected_ while the autothrottle is engaged. Anything else, the connection greeting included, is dropped. Fill therefore never reports tq_connected_seen. The controller's watchdog, which I think checks that field, keeps finding it unset and sends the greeting again.

I'll add a controllerSeen_ member. "ZRK_TQ_CONNECTED=1" sets it, "=0" clears it, and Fill writes it out as tq_connected_seen. A ControllerSeen() accessor lets tests read it. The note belongs to the connection, not to the flight, so Restart must leave it as it is. Restart needs checking to confirm it doesn't reset every member. A test should run the rig for several watchdog periods, restart the flight, and run again, then assert:
- exactly one greeting appears in BridgeMessages, and the kept log stays under kKeptMessages;
- a later "=0" clears the note.